Documents with a form are read by Poppler as soon as a page is drawn, text is searched or fields are handed out. A hostile form, such as one that asks for an absurd font size, can derail that. Its content should only be read after the form has been checked. If the check produces a repaired copy, every reader should see that copy instead of the file. Sizes, labels, outline and properties may still be shown meanwhile. A cancelled search or render, or closing the document, must not hang behind a check that can take seconds.

Right now acquirePrimary just takes the pool's lock and hands out the primary. acquireAny prefers other instances and loads new ones from the file path through loadAnother, provided m_source.isUnchanged() holds. Nothing stops a render, a text search or a field lookup from reaching Poppler before anyone has looked at the form. The only way to swap a document is Lease::replaceDocument. That acts on one leased instance. It leaves the other instances reading the old file, and later loads would read the file again too.

So the swap belongs inside the pool, and I'm dropping Lease::replaceDocument. The pool gets a form state of Checking, Served or Closed, guarded by m_mutex, and waiters sleep on m_released. Content leases (acquirePrimary, acquireAny) wait until the state leaves Checking. A separate pair, acquirePrimaryForFacts and acquireAnyForFacts, waits only while a replacement is actually in progress. That lets the document read its PDF version, linearization and form type before deciding whether to check at all. A pool serves at once until awaitFormCheck is called, so pools built elsewhere keep their behaviour. A locked pool counts as answered, because a locked document has no form to check and no pages to give out. serveForm records the verdict only while the state is still Checking, so a pool that closeForm already closed stays closed. Waiters blocked or arriving after the close get an empty Lease. The Lease accessors must therefore return null when they have no instance, and every caller has to cope with a null document or page. Those callers still need a look.

acquireAny can take a shouldAbort callback. I call it without the pool's lock, since a caller's check may itself take locks. Between calls I wait in 20 ms slices, so a search or render that is given up stops waiting promptly. Without a callback it is a plain wait on the condition.

Replacing with a repaired copy happens in this order. First I read the copy outside the lock, passing the stored password and applying the primary's render hints through a new prepared helper, which loadAnother shares. If Poppler cannot read the copy, finds it locked, or sees a different page count, I warn and the pool ends up Closed: the file itself was judged unfit, so there is nothing to serve. Otherwise I set m_replacing and store m_copy. Then I wait until no slot is busy; only facts leases can be out at this point. I move the non-primary slots out and swap the primary's document under its own mutex. Both the dropped slots and the old document are freed without the pool's lock. If the state left Checking while the copy was being read, I give up.

From then on loadAnother reads m_copy from memory instead of the file, and skips the isUnchanged test, because a copy in memory cannot change. There is a race to handle: an instance can start loading from the file, and a copy can arrive before it finishes. So leaseAny remembers which copy it loaded from and throws the instance away if m_copy differs by the time it relocks.

A test should pin down the following. A content lease blocks while a facts lease is served at once. serveForm releases the blocked lease. closeForm makes the blocked lease and later ones come back with a null document. A true shouldAbort returns an empty lease. A copy with the wrong page count closes the pool. After a good copy, both the primary and newly loaded instances read the copy. serveForm after closeForm leaves the pool closed.